Every argument given to the orve editor is treated as a file to open, so `orve --help` or `orve --version` try to edit files by those names and get no answer. The editor should answer help and version requests, and report bad options, the same way the orvo program does. It should do this before it takes over the terminal.

Today main copies argv straight into a vector of file names and passes it to RunEditor once it has a screen and keyboard. Nothing looks for options. A flag becomes a file name, and usage or version output could only appear after the terminal is in raw mode, where it would be lost. The orvo program already parses its arguments first. It is moving to a shared AnswerCommandLine helper that takes the parsed action, the program name, the banner, the usage text and any problem, and returns a non-negative exit code when the program should stop.

I'll give the editor its own parser, ParseEditorCommandLine, returning an EditorCommandLine with action, problem and files. It will also get a kEditorBanner and EditorUsageText. main calls the shared helper before creating the terminal, and only the remaining files reach RunEditor. Reusing the flow parser would tie editor options to the reader's, so a separate parser seems cleaner.

Tests should pin these cases:
- help and version print the right text and return without opening files.
- An unknown option reports its problem and returns a non-zero code.
- Plain file arguments, up to two, still pass through in order.
- No arguments still starts an empty editor.